A run spends credit on an image before its result is saved, yet the output folder is only checked for existence. On a read-only folder or mount, or a full disk, the credit is gone and the result is lost. A run should refuse to start, or stop, with a clear reason. Separately, runs will send several images at once, so how many should be a persisted setting from 1 to 8, defaulting to 3.

`prepareOutputFolder` only makes sure a folder exists: a chosen folder must be there, and the Downloads default is created when missing. Nothing asks whether a file can actually be written there or whether there is room. Permissions alone do not tell, as on a read-only mount, so with a probe I create a temporary file in the folder, write one byte and flush it. If that fails, ENOSPC or EDQUOT means the disk is full. Anything else is reported as read-only, with the system's reason taken from errno or else from the file's error string. Then `QStorageInfo` compares the bytes available against `neededBytes`. A valid volume with less free space than needed counts as full. The probe is optional, so later checks can skip creating files. The result carries `ok`, a short message and a detail that names the folder, which suits an alert.

The in-flight count is read from settings the same way as the other keys. A value stored as a string or bool, a value that does not convert, or one outside 1 to 8 falls back to 3. The header comment that lists the persisted keys should probably gain the new key. `beginUpload` still needs a look so it calls the folder check. Tests should pin down a read-only folder, the free-space message, and the fallbacks for "5", true, 0 and 9.